The C frontend ignores assembler names such as `void fail(void) __asm__("errorFn");`. A function stays named after its C identifier, so a call through such an alias is not seen as a call to errorFn, assume, __VERIFIER_nondet_int or a function defined in the file. Two declarations that link to one symbol also become two variables. Separately, shapes of main that gcc accepts, such as `int main(int a, int b)` or four parameters, are rejected as parse errors. Functions should follow what gcc links, and those main shapes should parse, because real benchmark programs use both.

Today the lowerer keys globals only by canonical clang decl in `vars_` and names a function by `d->getName()`. clang treats `void fail_here(void) __asm__("errorFn")` and `void errorFn(void) __asm__("note")` as unrelated declarations, so the IL shows `fail_here()`. Everything downstream that knows a function by name then misses it: the writer, the passes, the assume handling. Noreturn is computed per redecl chain, so it cannot see across aliases either.

The fix is to name every function by its link name: the `AsmLabelAttr` label from any redeclaration if there is one, else the declared name. I also need a second map, `linked_`, from link name to varinfo, so that every declaration linking to one symbol resolves to one varinfo. For variables I merge by link name too, but I keep the declared name in the IL. Variables are renamed to avoid clashes anyway, and only functions matter to the name-based consumers. Variables without linkage get no link name. I considered matching through clang redecls, but clang does not join declarations with different C names, so only the label can relate them.

There are edge cases. A label that is not a C identifier, such as "f.1", cannot be written back out as C, so I fail with a message naming the label and the declaration. If a function and a variable link to the same name, that is an error. Noreturn must hold only if every declaration a call may go through says so, so a later non-noreturn declaration that merges in removes the attribute. The assume check used `getDirectCallee()->isDefined()`, which now looks at the wrong declaration when an alias is involved. Instead I collect the link names of all bodies in the file up front into `definedLinks_` and test that set for "assume". That loop runs before lowering, so forward definitions count.

For main: clang reports `err_main_arg_wrong` and `err_main_surplus_args` where gcc only warns. Main's parameters are unknown inputs whatever their types, so I can let those errors through. The diagnostic consumer counts them and does not record them as the first error. The final `hasErrorOccurred()` check then passes only when every error was one of these. A problem is `-ferror-limit=1`: the first tolerated error would stop the parse and hide a real later error. Raising the limit to 6 leaves room for one error per parameter, and I need to include DiagnosticSema.h for the IDs.

Tests should cover: two aliases of errorFn and note; a typedef'd function with a label calling a definition of the same link name; a function pointer taking the alias; a variable `a` labeled "b" merged with `b`. Rejections should cover a bad label with its line number and a function/variable clash. Main shapes should cover two ints, four longs, a third parameter, `void main` and `long main()`. A real error after four main-parameter errors must still be reported with its line, and inline main must stay an error.

The program generator should also emit these aliases, so random differential runs exercise calls by either name.